Loading a file into a byte block reads the whole thing, up to 2 GB, before any caller can reject it for being too big. The icon cache, for example, loads its file in full and only then throws it away if it exceeds its own cap. Callers should be able to state a size cap so that a longer file is refused before it is read, returning false with an empty block, while existing callers keep today's behaviour.

Today ReadWholeFile opens the path, fstats it and rejects a folder or a file whose st_size is over INT_MAX. It then reads in chunks and bails out if the running total would pass INT_MAX, since a file can grow between the stat and the read. The icon cache's LoadOnce calls LoadFile and afterwards compares Size() against kMaxIconCacheFileBytes, so an oversized file has already been fully pulled into memory by then. A check done afterwards can't stop that. The limit has to reach the reader itself.

I'll add an int64_t maxBytes parameter to ReadWholeFile and ByteBlock::LoadFile, defaulting to INT32_MAX so current call sites are unchanged. Inside, I clamp it with std::min against INT_MAX, which needs <algorithm>, and use that one limit for both the fstat check and the per-chunk check. Comparing as int64_t(bytes.size()) + n keeps the arithmetic signed and in range. The limit is inclusive: a file of exactly maxBytes loads. The header comments must say the size is checked before reading, and LoadOnce should pass kMaxIconCacheFileBytes and drop its own Size() test. A test should save a 4-byte block, expect LoadFile with 3 to fail and leave the block empty, and expect 4 to succeed and round-trip equal.